The interface table still lists several contract interfaces with our own header guesses, not with what the contract and the host actually do. This covers the recording's document slots 9, 20, 32 and 46, the analysis manager, the host document's setting, data position and count, and a channel's calculation. The record data also lacks rows for what the trace and event drawers ask of it. Its presence and event-enumerator entries have the wrong arguments, and it has nothing for the channel data the drawers fetch. The table should describe these calls as they are made, so that it can be trusted when checking both sides against each other.

The file keeps two lists. The first holds the contract's rows, grouped by interface and described the way the calls are made. The second holds the rows for ids the contract does not fully list, each described with our headers' C++ signature. The second list also comes with notes saying which of an id's rows are in the table. Several interfaces live entirely or partly in that second list: the recording's document (2BC6F321…), the analysis manager (4790D321…), the host document slots of 8C9C3423…, and the channel calculation (8FC37F01…). The record data (AD6CD303…) has some slots in each list. For those interfaces the second list is really only a header transcript, so it says nothing about what the contract means by each slot.

For the record data, the header is now being corrected. Slot 14's presence query takes the asker's request word ahead of the channel and block. Slot 31's event enumerator gains a trailing word before the out pointer, and the drawers pass 0x40000000 and 0 for the two words. Slot 17 becomes a channel-data query that takes a request word, a position and a channel. Slot 15 gets a unit-text code. The old own-id rows for slots 14 and 31 therefore describe signatures that no longer exist. The old slot-31 row also gives the out argument at index 5, where it is now at index 6.

I will move these interfaces into the contract table and describe each slot by the values actually passed. Simply editing the own-id rows to match the new headers would keep the wrong framing, because those rows would still be header guesses and not the contract's. For the recording's document, slot 9 is the data-child container, since removing the data children uses it. Slot 20 is the sample interval, slot 32 the data object (the kind ORed with 0x1000, out at index 5) and slot 46 the source object. Slots 10, 12, 15, 19, 39, 44 and 51 stay in the own-id rows. I want a comment to record that the document's channel count reads only slots 10 and 12, not slot 9.

The analysis manager gets slots 3, 5, 8 and 9, and slot 4, which the contract does not name, stays an own-id row. The host document gets setting (3), data position (10) and count (12). I will place these next to its stored-messages row. For the channel calculation, all seven slots move, and the descriptions follow the calculation that fills them: slot 8 answers E_NOTIMPL with a null object, slot 9 the calculation's text, and slot 10 S_OK. These rows become B instead of H, because the extension provides the calculation and the host only attaches it, as the new comment says.

With every calculation row gone from the own-id list, its entry in the own-id notes goes too. The notes for the recording's document, the analysis manager and the host document must say which slots the table now holds and which rows still carry header slots. For 8C9C3423… those remaining rows are its events, record information, region test and channel test. The note for the scaled-value id (FBE39989…) also needs fixing. It should say that no record-data operation carries a scaled value, since slot 15 gives the unit text and slot 14 the presence. Probably some check forbids an id-and-slot pair from appearing in both lists, so each move has to be a real removal, and I need to confirm that.

In the new record-data rows I will keep the out-argument indices right: 3 for slot 17, 6 for slot 31 and 5 for slot 36. The slot-36 target stays the segment iterator id. The drawer test pins the behaviour down. Its record data notes what slots 14, 15 and 17 receive: the drawer's request word with the data selector in the low byte, the position or block, and the data channel. The stub record data's changed signatures also have to compile against the corrected header.